Saving the authorized number list to the device happens without a summary of what changed and without a backup. The operator should confirm a summary of the changes before anything is sent. When the list was read from the device in this run, a backup of that read copy should be written first, so a bad save can be undone by importing the backup and saving it. If the backup cannot be written, nothing should be sent.

Today `TtelephoneSend::SaveList` returns early only when the sender is busy or `CheckBeforeSave` fails. Otherwise it starts sending `ListPages` straight away. The operator is never shown what differs from the last read or import, and no copy of the device's list is kept. The settings save in `TBasicInf` is getting the same protection through a per-area `SaveGuard`. So I add a guard member built from `op` and `table`, and use the same mechanism for the list rather than writing a separate confirm-and-backup routine here. When `RequestNext` finishes reading the last page, it calls `guard.readCompleted()` before reporting success. That makes the read copy both the next backup and the new baseline.

Order in `SaveList` matters. Review comes first, so a declined save writes nothing. Then `CheckBeforeSave` runs, and the backup is written only after the checks pass and before `start`. If the backup fails, the save stops. If the list was never read, the review text says there is no backup, and the backup step passes through. Tests should cover: declining sends nothing; a backup failure sends nothing; a backup file exists before the first page is sent; and a save without a prior read still proceeds. The guard subclass for the number table, which supplies the change summary and the export-layout write, probably still needs writing or checking.